Opening a replace set, or settling a folder, takes the folder's write lock on its own and may wait for it. The enclosing folder change already holds that lock. Only the change should take locks, so that inner steps never wait for or take a lock themselves.

Today `ReplaceSet::open` opens a `CheckedFolder` and calls `lock_.take(dir, Write, error, how.retried)`, which can wait and retry. `recover_folder` then takes the same write lock again with `how.retried`, and `open_settled` takes one too. `FolderChange::begin` has already taken the write lock for every folder it writes. So these inner takes are a second, hidden place where the program can wait or find the folder busy. I switch all three to `lock_.lean(..., Use::Write, error)`. `FolderHold` already tracks the FolderLocks that lean on a held lock, so leaning ties them to the change's hold and does not acquire anything new. I probably expect `lean` to fail when this thread holds no write lock on the folder. That makes a missing outer change show up as an error instead of a quiet take. The retry policy stays in the `how` passed to `recover_folder`. The missing-path branch still falls through to `folder_.open`, and `lock_` is still released when recovery fails.

To keep new direct takes from creeping back in, `take` gets an entry argument. `FolderChange` passes `FolderLock::Entry()`, and tests that play another program pass `test::lock_entry()`. The write guard for tests moves to `test::OutsideWrites`. A test should pin two things. `ReplaceSet::open` and `open_settled` succeed inside a folder change. Outside one, they fail without waiting.